The gRPC handlers for StartPull and EndPull give the service a context that carries the caller's deadline, and nothing else. That context never ends when the handler returns. When the caller set no deadline, the handler gets a background context that is never cancelled at all. Work that the service starts or watches under that context can therefore outlive the RPC, and the deadline timer lingers until it fires. The per-call context should end as soon as the handler finishes, whether or not the caller set a deadline, while still honouring any deadline the caller did set.

The free function callContext checks the grpc::ServerContext deadline. If it is time_point::max(), it returns common::Background() directly. Otherwise it converts the remaining system_clock time into a common::Clock deadline and calls common::WithDeadline. It then throws the cancel function away with a (void) cast, and the comment claims nothing else holds it. So the context's lifetime is tied only to its deadline, or to nothing at all in the no-deadline case. Anything that waits on ctx->Done() or hangs a child off it, inside impl_->StartPull or EndPull, is never told that the RPC is over. The deadline timer probably also stays alive until it expires.

I want the context's end tied to the handler's scope. A small RAII object does that: its constructor builds the context and keeps the CancelFunc, its destructor calls cancel_, and get() exposes the ContextPtr. With no deadline, I use common::WithCancel(common::Background()) rather than bare Background, so there is always something to cancel. With a deadline, I keep WithDeadline. I could have returned the pair and made every handler remember to call cancel, but a scoped object can't be forgotten on early returns such as the !got.ok() path. std::tie needs <tuple>. The destructor assumes cancel_ is always set, and both branches set it. The object must be a named local, not a temporary, so that it lives across the impl_ call. Each handler becomes "callContext ctx(sc);" followed by ctx.get(). Any other handlers in the service probably need the same treatment, and I still have to check that.

A past deadline gives a negative duration, which WithDeadline should treat as already expired. That needs confirming. Tests should check three things: a context taken from a handler reports done after the handler returns, both with and without a client deadline; the deadline still propagates, so Done fires early for a short client deadline; and calling cancel twice (deadline, then destructor) is harmless.